The test suite names its Google Test fixtures inconsistently, which makes the output hard to read and hard to filter. The window tests run under the alias WindowStart, even though not all of them are about startup. The handler binding tests sit under the bare name Bindings, and the undo/redo tests in another file sit under History. From these names you cannot tell that all three groups exercise the same main window, and they follow no common pattern. The fixtures should get names that group them by the window and read alike, so that a single filter runs all the window tests. No test's behaviour should change.

Right now this file declares a using-alias WindowStart for TarvelTest and runs three tests under it. The first checks the title, size and default template. The second checks that the window scrolls inside a QScrollArea when the screen is too small. The third checks that the window closes without asking. Below them is a fixture class Bindings that derives from TarvelTest and holds a TForm1 member and helpers such as generate, boxes, fx, range and switchPage, and the handler tests run under it. In another file, the undo/redo fixture is called History.

The problem is only the names. WindowStart says the tests are about startup, but closing and scrolling on a small screen are not startup. Bindings and History are generic enough that they could belong to any part of the project. In gtest output and in --gtest_filter patterns, the fixture name is the first thing anyone sees. At the moment there is no single prefix that selects everything that drives TForm1.

I plan to rename them all to start with Window. The alias becomes WindowTest, the binding fixture becomes WindowBindings, and the history fixture becomes WindowHistoryTest. A filter such as Window* then catches all three groups. I could instead merge everything into one fixture class, which the shared TarvelTest base might suggest. But the bindings fixture carries its own TForm1 member and helpers, and the history fixture has its own SetUp and counters. Merging them would mix different setup concerns for no gain. Keeping separate fixtures and only aligning their names is the smallest change that fixes readability.

The edge cases here are mechanical. TEST_F uses the fixture name both as the class it derives from and as part of the generated test class name. Every TEST_F in the file has to switch to the new name at the same time, or it will fail to compile against a name that no longer exists. The test body names stay the same, so each test keeps its identity apart from the prefix. The names WindowBindings and WindowHistoryTest must not clash with any other fixture in the same test binary. gtest rejects two fixture classes registering the same test suite name, so I should grep the other test files for existing Window* fixtures before settling on these names. I should also check whether any CI script, ctest label or documentation filters on the old names WindowStart, Bindings or History, because those filters would silently match nothing after the rename.

Besides this file, the history test file needs the same treatment. Its class History becomes WindowHistoryTest, along with every TEST_F that uses it. The comment and the helpers inside each fixture stay as they are, and so do all the test bodies.

No new test is needed, since no behaviour changes. The check is that the suite builds and that the same number of tests run and pass as before. I will also confirm that a Window* filter now lists all the window, binding and history tests, and that nothing runs under the old suite names.